The panel ignores the desktop's light/dark preference. It starts in whatever palette Qt happens to give it, so a user whose desktop asks for dark can still get a light panel, and the other way round. If the user switches the desktop theme while the panel is open, nothing happens until a restart. The panel should read the desktop's color-scheme setting at startup and keep following it while open. A "no preference" answer should leave Qt's own palette alone. When the desktop service is missing or replies with something unexpected, the panel should quietly keep Qt's palette.

Right now the appearance code in `style` gives me `darkPalette()` and `isDark()`, and the existing tests check that green, blue and the tagline stay readable on both palettes. What decides which palette is in use is Qt's default alone. Nothing asks the desktop. On a freedesktop system, the place to ask is the portal's Settings interface: reading `org.freedesktop.appearance` / `color-scheme` gives 0 for no preference, 1 for dark and 2 for light, and the `SettingChanged` signal reports changes live.

I plan to add a small `ColorSchemeWatcher` object that takes a `QDBusConnection`. Passing the connection in, rather than grabbing the session bus inside the watcher, is what makes testing possible. The test can start its own `dbus-daemon` in a temporary directory and open two named connections to it, one for the app and one for a fake portal. That way the real desktop never affects the result. While alive, the watcher applies the desktop's preference to `QApplication`. When destroyed, it should restore the palette Qt had. The test checks this restore explicitly, because a watcher that leaves its palette behind would leak into every later test in the same process. The watcher emits `initialReadDone` once the first asynchronous Read returns, whether it succeeded or failed. The test waits on that signal instead of sleeping. Reading asynchronously also keeps startup from blocking when no portal is running.

The answer needs careful unwrapping. Many portal implementations return the value double-wrapped: the reply is a variant that itself contains a `QDBusVariant`. Some return it wrapped only once. I'll handle both by unwrapping until I reach a plain value. After that come these rules. A value of 0 keeps Qt's own palette, even if Qt's palette is dark. A value of 1 forces dark and 2 forces light, whatever Qt started with. A value that isn't a number, such as the string "dark", is ignored. A missing portal, meaning an error reply, is ignored too. In both of those cases the palette stays as Qt set it. The data-driven `startsInTheDesktopsColorScheme` test covers every one of these rows, with Qt starting either light or dark.

To follow live changes, I subscribe to `SettingChanged` on the portal path and interface, filter on the namespace and key, and apply the same mapping. Setting the palette through `QApplication::setPalette` should reach the widgets through the normal palette-change events. Still, I need to check whether any panel widget caches colours computed from `style`. The result label's text colour is the thing users actually see, so `followsColorSchemeChangesWhileOpen` builds a real `PanelHarness` and sends signals. It checks that the label gets lighter in dark mode and that its colour returns exactly to the original in light mode. An exact match proves that switching back to 0 restores Qt's palette rather than some approximation of it.

Something has to construct the watcher with the session bus when the panel starts. The project file needs QtDBus linked into both the app and the tests. The test file also needs the moc include for the new `FakePortal` Q_OBJECT class, if it doesn't already have one.

On the test side, `FakePortal` exports a `Read` slot that returns a `QDBusVariant`. Because `answer` is a QVariant, one fake can produce both the once-wrapped and the twice-wrapped replies. `PrivateBus` gives each connection a unique name through a static serial, so repeated data rows don't collide with each other. On teardown it disconnects both connections and kills the daemon.